When the client reaches an https:// proxy, it can only check the proxy's certificate against the system's store. Tests and special setups need a way to trust a given set of PEM certificates for the proxy. When none are given, behaviour must stay the same.

Today CurlHttpClient takes a ProxyConfig and HttpLimits, and its Impl sets up the libcurl handle in SetUp. Nothing there tells curl what to trust for the proxy's TLS, so curl falls back to its default store. That means a test cannot point the client at an https proxy with a self-made certificate. I am adding a small struct holding PEM text as a third constructor argument, defaulted to empty, so existing callers don't change. Keeping it apart from ProxyConfig leaves the proxy setting (probably parsed from the environment) about where to connect, while trust is a separate choice that tests make.

In SetUp I apply it only when the PEM is non-empty. I pass it as a blob with CURLOPT_PROXY_CAINFO_BLOB and CURL_BLOB_COPY rather than writing a file, so no temp file is needed and curl keeps its own copy. Impl stores the trust struct, so CloseIdleConnections, which calls SetUp again, reapplies the option. A test should pin two things: with an empty PEM the system store is still used, and with a given CA an https proxy signed by it is accepted.